The screenshot tests place dialogs beside the canvas at fixed screen positions, such as x = 640 or 680. On a smaller screen, the dialog or the work view can hang off the edge. The saved picture then shows windows cut off, and nothing reports the problem. Each dialog should sit fully on screen next to the view, and every screenshot should fail loudly when any window is not wholly visible.

Right now the fixture's savePicture just waits 300 ms and grabs the whole screen. Each dialog test moves its dialog to a hard-coded spot like (640, 40) or (680, 40). That coordinate assumes the view ends before it and that the dialog fits to the right. On a 1,280-pixel-wide screen that assumption can fail, and the picture gets clipped without any error. I'll add a fixture helper, placeBesideView, that works out the room left once the dialog's frame width and a 60-pixel margin are taken from the screen width. If the view's frame is wider than that room, I shrink the view. The target is the room minus the view's own frame decoration, with a floor of 240 pixels so it never collapses. Then I put the dialog beside the view using the shared placement helpers. If there is no view, I put the dialog near the top-left of the screen instead. Resizing the view is better than letting dialogs overlap the canvas, because the point of these pictures is to show both side by side.

The 240 floor means a very wide dialog could still run off the screen. That is why savePicture also checks that every window is on screen, so such a case fails instead of saving a bad image. The other screenshot tests, for the banner, tool windows and main window, get the same check before they grab the screen. In the command-line PNG test, the main window starts wider than the 1,280-pixel screen, so it has to be resized first. Each dialog test swaps its fixed move for placeBesideView.